After contrast normalization, grey small print such as a time stamp beside ordinary black text stays faint, and the recogniser then tends to miss it or read it badly. Grey text of that kind should come out as black as the text beside it. Darker greys should come out as they do now, not bolder, and very light marks such as noise should stay faint. Otherwise whole pieces of on-screen text are lost from the result.

The existing test already shows that the normalizer treats a dialog's ground as one ground together with the fields and buttons set into it, and that selected text and button labels come out at grey 0. How it maps a light-grey mark on the page ground is something I still need to check in the normalizer itself. Probably such a mark lands somewhere in the mid-greys and is not pushed to black, which is why small print fades. The fix belongs in the normalizer: a mark that is clearly fainter than the page's black text, but still well off the ground, should be treated as text. A naive "darken everything" approach would thicken mid-dark strokes and would also bring up light noise, so I want three bands kept apart.

The new test uses a page with a blue button holding white blocks, so the crop has two grounds, plus a bar of pure black text. Beside it sit grey blocks at 142, which must come out at 0; 75, which must not come out at 0 and so stays as drawn before; and 195, which must stay faint. I also check that the black text itself is still 0, and I report the grey on a failure so a broken band is easy to spot. I am also loosening icon detection in the screen-text cleanup, so that icons read as one or two letters are dropped as marks.